The refer-a-friend submission logic is hard to test and keeps some of its knowledge in two places. The prompt texts shown in the exit screen's referral boxes are written out both in the form and in the referral code. Spaces are trimmed in the form and then trimmed again later. The referral code also pops up its own error box and opens the browser, so tests need recorders to check it. The referral code should report either an address or a problem without touching the UI. The form should get its prompts from the referral code, and validation and the address should stay as they are today.

Right now the exit screen's cmdSubmit_Click builds a ReferralDetails aggregate with designated initializers, trimming every box itself. It calls links::emailProblem and shows any message it returns. After that it hands off to submitReferral. submitReferral runs detailsProblem, which trims every value again and compares it with the prompt from a file-local Fields table. If the details pass, it builds the address with referralAddress, which trims a third time and hard-codes taf1 to taf6. It then checks the address with addressProblem. On any problem it shows a critical message box, and otherwise it calls OpenUrl. The prompt strings ("Your Name", "Friend's Email Address" and the rest) appear in Fields and again where the form constructs its PromptTextBox objects, so editing one copy quietly breaks the prompt-equals-missing check.

I want one table that holds, for each box in panel order, the member pointer, the prompt, the missing message and the query parameter. It has to live in the header so the form and the tests can read it. Since the form only needs prompts by member, I'll add a small referralPrompt(member pointer) lookup that returns an empty string if nothing matches. referralAddress can then loop over the table to append taf1 to taf5, keeping taf6 for the site folder, so the parameter order follows the table.

Trimming belongs in exactly one place. If ReferralDetails gets a constructor that trims all five inputs, the form passes raw text, and the check for missing values can compare the stored value directly with no further trimming. Padded prompts still count as missing because the stored value is already trimmed. A prompt in lower case still doesn't match, and a message with a trailing line break is not trimmed back to the prompt. The tests already cover these cases. The catch is that ReferralDetails stops being an aggregate, so the form's designated initializers and the tests' valid() helper both have to use the constructor.

The UI side effects come out of the referral code. The order of the three checks was split across the form and submitReferral, so I'll join it into one prepare step: e-mail check first, then missing values, then the address check. The step returns a small result holding the address and an optional problem. The form shows the problem if there is one and otherwise opens the address itself, which means it now includes UrlOpener and no longer needs TrimSpaces. emailProblem, the missing-value check and addressProblem can become file-local, so the prepare step is the only way in. I considered keeping submitReferral and passing it callbacks, but a plain result value is simpler to test and drops the recorder support.

The e-mail checks now run first, so a test that blanks one of the e-mail boxes probably hits the e-mail message before the missing-value message. The panel-order field tests should therefore drive only the name, message and friend's-name boxes, and read the prompt and missing text from the table rather than repeating them. The e-mail tests have to go through the prepare step with otherwise valid details. When an address passes the e-mail check but is empty or equals its prompt, the result is a "Please Enter Your…" missing message, and the test should accept that.

The tests should pin down the order of the checks, that padding and prompts count as missing for each field they drive, and that the first missing field in panel order wins. They should also check that the built address keeps the taf1 to taf6 order and encodes the trimmed values.